When a prompt such as getString or getPoint is waiting in its modal input loop and the view is destroyed, for example because the viewer is told to answer its own boxes and end, the view's input mode is still restored when the prompt unwinds. That write goes into memory the view no longer owns. The restore of the previous input mode on every way out of a prompt should still happen while the view lives. It should be skipped once the view has gone, so that a viewer closed mid-prompt ends cleanly.

Today ModeScope holds a reference to m_inputMode and the previous value. Its destructor writes that value back unconditionally. getString and getPoint make one before running a Frame::ModalInputLoop, and startDrag makes one too. The loop can process events that delete the view. The viewer is now also being run by tests that have it answer its boxes and end, so that path is probably exercised. When the loop returns and the stack unwinds, ~ModeScope writes through a dangling reference into the freed view.

The least invasive fix keeps the RAII shape and gives the scope a way to see whether the view is still alive. A QPointer to the view as a const QObject does this: it nulls itself when the object is destroyed, and the destructor restores the mode only if it is still set. I could instead have the loop report the view's destruction and check it in each caller. That spreads the check across every prompt, while the scope is the one place that touches m_inputMode on the way out. The constructor takes the view as its first argument, so every site (getString, getPoint, startDrag) passes this.

Other members, such as m_options and m_loop, may be restored later in getString and getPoint after the loop returns. Those restores still need a look for the same hazard. A test should destroy the view while a getString or getPoint prompt waits, and check that unwinding does not touch freed memory, ideally under a sanitizer. It should also check that the mode is restored normally when the view survives.